With --mouse, moving the pointer over a Tesmora view, whether a window or an embedded preview, should hold c at the plane point under it, with the marker following. When the pointer leaves, c should go back to its path. Today c always follows its path, so there is no way to explore the plane by hand.

Today both glFrame and memoryFrame take c straight from walkParameter(frameNum, pathType, k, {x, y}). That leaves nothing through which a pointer could steer it. I want the view to hold an optional plane point, set from view coordinates with a lower-left origin through mapping().planeAt. Both frames then ask one private helper for c: it returns the held point when there is one, and otherwise the walk. Routing both frames through one helper keeps them from drifting apart. Storing the plane point at the moment the pointer moves, rather than the raw position, means the mapping is worked out once per event. One thing still needs a look: whether the stored point stays correct if the view is resized while the pointer sits still. Clearing the point on leave makes c resume from wherever the path stands at that frame.

The host's event filter, when following the pointer, has to flip y against the view height and turn Enter and MouseMove into a call to pointAt, and Leave into a call that clears it. A test should cover several cases: a window, true proportions, and an embedded preview, each checking that c equals planeAt of the flipped pointer position. A case without --mouse should check that c equals walkParameter for the previous frame. The test should also check heldByPointer.